The Qt graph widget is awkward to use in ordinary Qt code. The control has to outlive the widget, so the common layout breaks: the control is a member of the window and the widget is a child of the window. The widget also lets another widget take over a control that is already shown elsewhere. The control's events can only reach the one On... handler the program sets, so several receivers cannot listen to them. Program code also has no easy way to turn a viewport position into graph coordinates or into the object under the mouse. All of this should be fixed.

Today SetControl returns early when it is given the control it already has. Otherwise it just tells the old control SetHost(nullptr), stores the new pointer, attaches it, sets the drag threshold and updates the viewport. Nothing stops the new control from already belonging to another host. Nothing tells the widget when its control is destroyed either, so the widget is left with a dangling pointer. The widget header admits this: the control must outlive the widget. That rules out the usual Qt pattern, a control as a window member and the widget as a child, because members are destroyed before child widgets.

The host interface is the natural place for this. I am giving IGraphHost a ControlDestroyed callback, which the control calls at the start of its destructor. In the widget it clears Control_, resets Buttons_ and ClickPending_, releases the screen cursor and updates the viewport. It ignores the call if the control named is not the one it shows. For the events, a separate signal/slot layer on the control would be tied to Qt. So the control reports them through a ControlEvent(TControlEvent, objectID) hook, and the widget turns that into Qt signals: objectInserted, selectionChanged, modifiedChanged and so on. Some signals carry a value. ModifiedChanged, ZoomChanged and CommandModeChanged read that value from Control_, and only if Control_ is still set. Object signals carry IDs rather than pointers, because IDs survive undo and redo.

SetControl must be refused cleanly. I want it to fail before the widget changes anything. So if the incoming control already has a host, I call control->SetHost(this) first, and that raises EGraphInvalidOperation. It is a bit indirect, but it reuses the control's own one-host rule instead of copying the exception here. Detaching moves into a helper, Detach. It clears the pointer with std::exchange, resets the mouse state and calls SetHost(nullptr) only if the control's Host() is still this widget, because the control may have moved on to another host. The widget's destructor should probably use Detach too; I still need to check how it detaches now. After SetControl I update the viewport so a cleared widget repaints empty.

For coordinates I am adding MapToGraph, MapFromGraph and ObjectAt. They use the control's ClientToGraph, GraphToClient and ObjectAtPoint, plus the ToTPoint and ToQPointF helpers from QtTypes.h. With no control, the map functions return their input unchanged and ObjectAt returns null.

Tests should cover these cases:
- Destroying the control before the widget leaves Control() null, and painting still works.
- SetControl with a control owned by another widget throws and keeps the old control.
- Detaching a control that has already moved to another host does not take it away from that host.
- Each TControlEvent emits the matching signal with the object's ID.
- A multi-object selection emits selectionChanged only once.
- MapFromGraph(MapToGraph(p)) round-trips at non-unit zoom and with scrolling.